The customer and supplier list screens have no import button in their toolbar, though users of the old screens expect one next to export. We want the button in place now, visibly disabled until spreadsheet import is built. The query string also needs to build cleanly.

PartyList's constructor builds its toolbar with delete, refresh, export and close tools. There is no import entry, and the parts list screen gets the same disabled placeholder. I am adding an "导入" tool with a no-op action and turning it off right away with setEnabled(false). That keeps the toolbar layout the same as the other screens without offering a feature that does nothing. I place it between export and close. The comment says the spreadsheet import comes later. Hiding the button would also work, but a greyed button tells users the feature is coming. This relies on addTool returning the created widget or action so setEnabled can be chained. That return type still needs a look.

In the setQuery lambda, qMakePair deduces its first type from an expression that concatenates QStringLiteral(...).arg(...), f.where() and a trailing literal. With QStringBuilder enabled, that expression is probably a builder proxy rather than a QString, so the pair type does not match what setQuery expects. Wrapping the whole concatenation in QString(...) forces a real QString and leaves the SQL text unchanged. Tests should confirm that the list still filters: pinyin and name search narrow the row count, and the contact filter works. A check that the import tool exists and is disabled would also help.